The engine's error record, `engine::EngineError`, carries a ready-made `description` string. Tests compare messages against that string and print it on failure. This ties the engine to one language and one wording. The error type is being reshaped as `engine::Error`, and the message is now produced in the shell, in the user's language. The output-writing tests still use the old type and field, so they no longer reflect how errors are reported. They need to follow the new error type and check the message the user actually sees.

These tests declare `EngineError err`, pass it to `EscribirSalida`, and read `err.description`. They use it in three places. One is the expected-message check for destinations that must never be replaced, where the expected text is `Texto(2100, destino)` joined to `Texto(motivo)`. The other two are the diagnostics streamed after each `ASSERT_TRUE`. The engine error type is becoming `engine::Error`, and the text is now built by a shell-side function, `veliora::TextoDeError`, declared in `core/shell/errores.h`. So the `using engine::EngineError` alias and the `description` field both have to go from this file.

I switch the declarations to `engine::Error` and include the errors header. Every place that read `description` now calls `veliora::TextoDeError(err)`. I could keep some local helper that mimics a description string. That would hide the real conversion path, though, and the point is to assert exactly what the user is shown. The expected text stays as it is: `Texto(2100, path) + ": " + Texto(motivo)`. That means the translated message must still be composed the same way. I still need to confirm that `TextoDeError` produces that join for output-writing errors.

The same change is needed across the other test files that use this error: conversion, database opening, and answer checking. In the checking test, a hard-coded Spanish prefix becomes `Texto(1116)`, so that test no longer assumes the wording. In this file the tests should still pin three things. Protected destinations are refused with the exact localized reason. Ordinary files are replaced whole with their contents. Their permissions survive the rewrite.